Several interpreter rules each take a grammar node's first two children by hand. When a child is missing, each one builds the same InvalidElementCount error with the same one-or-zero count. This duplication is tedious and easy to get subtly wrong. The wanted outcome is that every such rule gets its two children, or that error, in one consistent way.

Today four places repeat the same block: rotation_assignments, interpret_assignment, interpret_if_goto and interpret_assignment_multi. Each calls into_inner and next twice. It checks both results, and if either is missing it fails with InvalidElementCount of 2 and a count of 1 or 0, depending on whether the first child exists. The results are optionals that get dereferenced everywhere afterwards. I want a single helper in the shared rules file, declared in the shared header, that returns a Result holding a two-element array of Pair. Callers then just forward the error and index [0] and [1]. I prefer a fixed array over reusing the existing children function because children collects every child into a vector and would not encode the two-child contract.

The error must stay identical. It still expects 2 and reports 1 only when the first child is present. Children beyond two are still ignored, as before. I need to add the using-declaration for errors::fail in this file and the array include if it is not already there. A test should pin down the count reported for zero and for one child, and show that nodes with two or more children still work.